The tasks window has no menu bar of its own, so it lacks the shared File, Window and Help menus, and its button commands cannot be reached from any menu. The window should carry the shared menus plus a "Tasks" menu holding those commands.

Today TasksWindowController is a QMainWindow that only sets a TaskFeedbackViewController as its central widget, sizes itself and calls viewDidLoad. Nothing gives it menus. Until now the application menus probably lived in one bar shared through MainMenu, which the index window owned. Other windows are moving to bars of their own built by a shared-menus builder in WindowMenus. The tasks window has to follow that pattern. Otherwise it shows no File, Window or Help menu, and its commands are reachable only through buttons.

I give the controller a "Tasks" QMenu, parented to the window, with actions wired to the content's slots: copy lines, copy task log, open log, select all, and, after a separator, clear finished tasks. I install the shared menus, then insert this menu with the same editor-menu helper the project editor uses. That puts it before Window and Help rather than appending it at the end. The header exposes the menu through tasksMenu() so tests can reach it, and includes QMenu. A test should pin the bar's order as File, Tasks, Window, Help.